Text clouds can contain coordinates too large for a float, such as 1e300. Today parseFloatPrefix narrows the parsed double with a plain cast, and out-of-range values make that undefined behaviour. Such values should instead load as positive or negative infinity, predictably. Binary readers converting doubles should behave the same way.

parseFloatPrefix parses the token into a double. On a parse error it returns 0.0f, and otherwise it ends with static_cast<float>(value). Converting a finite double beyond float's largest magnitude is undefined, so a token like 1e300 can yield anything. The binary paths have the same problem: read3d narrows eight-byte doubles, and loadCoordinate narrows loadScalar results the same way. I want a single helper, declared in the text fields header next to splitTokens, that clamps to infinity above float's max and below its negative. NaN fails both comparisons and passes through the cast, which is defined for it.

I prefer one shared helper over copying the range check into each reader, because that keeps the three readers consistent. The other readers include the header and call it. Tests should check that 1e300 and -1e300 become ±infinity. They should check that float's max stays finite, and that a value just past it, still within double's precision, becomes infinity. They should also check that NaN tokens still come out as NaN.